Entry points that take a handle or kind refuse bad input silently, returning 0 or 1 with no record of why. Each checks kinds its own way, and an iterator with kind 0 walks every kind. Editors iterate one object kind at a time, so kind 0 should be refused. Refusals should be recorded against the call, using one shared notion of object and container kinds.

Right now IsContainerKind is a hand-written switch over board, component, net, polygon, board outline, split plane, coordinate and dimension. IsCreatableKind counts as creatable any kind that has a name and is not the board. Elsewhere the exchange code has its own FindKind and FindOutline helpers, and the iterator treats kind 0 as "any kind". With every caller now checking against kind sets built from KindBit, I want these predicates to read from the same sets. IsContainerKind tests kContainerKinds. A new IsObjectKind tests kAnyObject, and IsCreatableKind just forwards to it. That way the iterator's kind check, object creation and FindFor's kind filtering cannot drift apart.

The risk is that kContainerKinds and kAnyObject must equal the old rules exactly. The container set must match the eight kinds in the switch. kAnyObject must leave out the board and any unnamed kinds, including 0. KindBit also needs a look for kinds wider than the set, since those must yield no bit. Tests should pin down that kind 0 and the board are neither creatable nor object kinds, that each former container kind still counts as one, and that an out-of-range kind is rejected by every predicate.